Several parts of the program read small files from disk, each in its own way, and they do not agree. The settings-values loader opens whatever sits at its path, so a FIFO there can hang start-up and a device or oversized file gets read. The image reader checks the file type and then opens the name in a second step. The comm settings reader has its own careful copy. I want every reader to take only regular files, never block on a FIFO, stop at a sane size, and report why it refused, in the same terms everywhere.

In this file, ReadSmallFile opens the path non-blocking, fstats the open descriptor, requires S_ISREG, and checks the size against LengthAccepted. It then reads into a buffer, retrying on EINTR, and returns nullopt when the open, the type check or the length check fails, though a failed read still yields the bytes read so far. That is the right discipline, but it is private to this file. The settings-values loader probes with std::filesystem and then opens an ifstream with no type check beyond refusing a directory. The image reader stats the name and then opens it again by name. I want one shared reader, in a regular_file unit, that returns a std::error_code and fills a string up to a byte limit. The image reader gets a sibling, OpenRegularFile, that hands back a descriptor, so it can still stream a file larger than it keeps.

Here ReadCommSettingsFile calls ReadRegularFile with CommSettingsFileMaximumLength. Any error gives nullopt, and otherwise the bytes go to ParseCommSettings. The local reader and the fcntl, stat, unistd and cerrno includes go away. One thing to confirm: ReadSmallFile enforced the minimum length as well as the maximum. I need to check that ParseCommSettings still applies LengthAccepted, or that a short file fails parsing anyway, so a short file is still rejected.

A FIFO left at a settings path is the case to pin down. With the FifoTrap fixture, reading comm settings and setting values should return promptly with a refusal rather than hang. A missing settings-values file should still load as empty. A directory or device should be refused, and so should a file past the limit. The atomic writer also needs a poll with a stall limit, so that writing to a FIFO that no one drains fails as stalled instead of blocking forever.